The input controller source packs several function bodies and switch cases onto single lines, unlike the rest of the codebase. This makes the key-handling code harder to read, step through in a debugger and review line by line. I want it reformatted to the project's usual brace and case layout, with no change at all to behaviour.

Right now `sharedInputControllerIfExists` and the destructor each sit on one line with their bodies inline. In `onKeyUp`, most cases in the switch put the call and the `break` on the label's own line. Codes 4 and 97 go to `keyBackClicked()`. Codes 19 to 22 map to `menuKey` 12 to 15. Codes 23, 96, 99 and 100 map to `menuKey(11)`, and the default does nothing. The layout is probably what a formatter makes with short-function and short-case-label collapsing turned on. It stops anyone setting a breakpoint on a single branch and makes diffs noisier when one case changes.

I'll expand each function body onto its own lines. Each case label gets its own line, and the call and `break` are indented under it. Fall-through labels stay grouped just as they are. The dispatch order stays exactly the same: the running screen's `onKeyUp`, then the switch, then `release()`. This is whitespace only, so no test logic changes; the existing build just needs to compile. The same collapsed style may live in other files or in the formatter config, and that still needs a look so it doesn't come back.